Every client screen builds outgoing protocol messages by hand, setting the Type string and fields inline. Joining a room alone is spelled out in several places, and the copies can drift apart on field names or type strings. I want each request built in one shared place, so the client sends the same messages it does today and every sender stays consistent.

Right now the room browser's openRoomBrowser fills a protocol::Message with Type "list_rooms", and tryRoomBrowserEnter fills one with "join_room", Room and Password. The same join block is repeated in the join form, in the my-rooms dialog, on reconnect after login and after a display-name notice. Delete and list_my_rooms are also repeated, and one file has its own local typed() helper. A typo in a literal like "join_room" in one copy would fail quietly. I'll give each request kind a small named builder in a shared requests header and call it from every sender. That beats promoting typed() everywhere, because typed() still leaves each caller setting fields by hand. Behaviour must not change: the Alive(conn) guard stays in the browser, and pendingRoom and pendingJoinPass are still set after sending.

The other senders also move to builders: create, delete, history (page size becomes a named constant kept at 50), set_display, change_password, register, logout and pong. On reconnect the password is still an empty string when there is no history. Tests should pin each builder's Type string and fields, for example that the join builder carries both room and password, and that the history builder carries BeforeID and Limit.